The tutorial and About windows, along with other menus and alert windows the editor opens, show in JUCE's default colours rather than the editor's current Dark or Light theme. They should take the editor's look so everything it opens matches its artwork.

Today `help_windows::showTutorial` and `showAbout` take no arguments. `createWindow` builds an AlertWindow with no associated component, so the window lives on the desktop with the default look. It inherits nothing from the editor, and nothing lets a caller pass a look in. I want both show functions and `createWindow` to accept an optional `juce::LookAndFeel*`, with null meaning the default. The look has to be set before the buttons are added, because their widths come from the look's font. The editor will then pass `&getLookAndFeel()`. Passing a look explicitly is simpler than attaching the window to a component, since these windows are deliberately standalone.

The catch is lifetime. The window can outlive the editor, so the look must outlive it or be taken off first. The test in this file therefore changes its `Case::show` pointer to take a `LookAndFeel*` and creates a local `LookAndFeel_V4` for each case. It should check that the opened modal window's `getLookAndFeel()` is exactly that object, while the existing title, showing and modal-count checks stay as they are.